The comment above add_label_format claims that every file is read only once during an add. That is not true: some files are read more than once. The comment should describe which reads share a pass and which happen separately, so readers do not rely on a guarantee the code does not give.

The comment says every file is read once, with the copies made while the identifier is checked. The code does not fit that wording. The readiness check, probably check_add_targets with its check_readable calls, reads files on its own. The identifier also looks at the settings file and the entries in separate reads. What does hold is narrower: each file the add changes is copied in the same pass that checks the identifier against that file's lines. That pass runs before the companion tool is asked, and the copies go in place only after the tool agrees, in the order a delete undoes them.

I am fixing the description rather than the behaviour. Folding the readiness check and the settings read into one pass would restructure add_label_format and its Steps helper for a claim nobody depends on. The rest of the comment stays as it is: copies come before asking the tool, and installing follows the delete's undo order.

Nothing runs differently, so no new test is needed. Existing tests that check copies are installed only after the tool agrees should keep passing. Other comments that repeat the "read once" claim still need a look, in the same spirit as the audit log header, which is also being made exact about empty names and the sudo fields.